Decimal text read into a number is not pinned down at the extremes of the 64-bit range. An explicit plus sign and a leading non-breaking byte before a minus are also unchecked. We want these edges read exactly as the "C" locale's strtoll/strtoull read them, with the right sign and width, so behavior stays predictable.

The table for ReadNotation's decimal test already covers overflow at twenty digits in both directions and 9223372036854775808 read as unsigned. It also checks that "- 5" and "+-5" give 0, with the sign decided by the text alone rather than by the row. What it does not cover is the exact boundary. These are 18446744073709551615 against one past it, and -9223372036854775808 against one below it. Each must saturate to the "C" locale strtoull/strtoll limit, stay the right signedness, and report 64 bits needed. A leading "+" also needs to be accepted as unsigned, giving 7 in 8 bits.

The byte 0xA0 before "-5" matters because a locale-aware blank check could treat it as whitespace and read -5. Under "C" it is not a blank, so the result should be 0 and unsigned. If the parser probably goes through isspace or strtoll under the current locale, I need to check it is forced to "C" semantics. The test should pin each of these rows, and any parsing code that disagrees needs adjusting to match.